The piano screen currently plays its keys itself. A touch, a replayed recording and a MIDI keyboard each reach the sound player through the piano view, and each path decides on its own what to record and which key to light. Because of this, notes that arrive from another source do not show on the keyboard, and recording is tied to the view. The goal is for every note, whatever its source, to go through a single place that plays it, records it and shows it. Releasing every touch should lift only the touched keys, and keys held from MIDI should stay down.

Right now KPPianoView is the keys delegate. Its playKey and stopKey check that the index is below KPPianoKeysView::keyCount(), set the key's state, call KPSoundPlayer::sharedPlayer() to play or stop the MIDI index, and, if recording is on, call addRecordingAction on the recordings control. Its stopAll calls stopKey on all 84 keys. The recordings control is also given the view as its keys delegate, so that playback can call back into it. The result is that the view does three jobs: it produces sound, it records, and it shows key state. A note from any other route, such as a MIDI keyboard, has to pass through the view's key indexes or it will neither record nor show.

My plan is to route everything through the KPNotePerformer. It plays notes by source and tells its listeners about each press and release. The view no longer plays anything. setPerformer builds a KPTouchPlayer over the performer and gives it to the keys view as that view's delegate. It also adds the keys view as a listener, so the keys show whatever the performer plays, whether it came from a touch, MIDI or playback. The recordings manager listens in the same way and turns each note into a key index through KPKeyboardLayout::keyForMidiNote. Notes that fall off the keyboard are dropped at that point, which replaces the old bounds check in the view. The simpler option would be to keep the view's playKey and add a MIDI path next to it, but that just repeats the problem. The listener approach gives one source of truth.

There is an ordering issue. setPerformer can be called before awakeFromNib has created m_keysView. So setPerformer stores the pointer and returns early, and awakeFromNib applies it afterwards by taking it back with std::exchange. The destructor clears the performer so the keys view is removed as a listener. setRecordingsControl no longer hands out a keys delegate, so the recordings interface loses setKeysDelegate and addRecordingAction.

On stopAll: the old version released every key, which would also cut off notes held from MIDI. When released through the touch player, stopAll should only end notes from the Touch source. A key held by MIDI stays down until MIDI releases it. Whether the key view stays down while another source still holds the note is probably decided by the noteReleased listener's stillHeld flag. I need to check that against the keys view's implementation.

In the view test, the recordings probe loses its action and velocity logs and its delegate field. The setup test should only check that a keys delegate exists, because it is no longer the view. The test keeps a performer on the shared player, created once in initTestCase and set on the view for each test. The two keyboard tests merge into one. In it, a touch on key 14 holds note 48 from Touch at a gain of 1.0. A MIDI note 50 pushes key 15 down. stopAll frees 48 but leaves key 15 down, and releasing all MIDI lifts it. The out-of-range and velocity checks move to the recordings manager's tests, which log through a note listener instead of a delegate.

I also still need to review the rest of the codebase for callers of the removed view methods, for example a MIDI input handler. Those should call the performer directly.